The approximation dialog does not say enough. A formula with a mistake gets no feedback while it is typed; it only shows up later when the fit fails. A failed fit does not tell the user which function is at fault, at which point, or which functions depend on each other. A fit through fewer distinct X values than functions looks like a real result when its coefficients mean nothing. An approximation also cannot be deleted from the dialog itself. Edits made in the dialog should go through the application state's own commands, like other changes, rather than altering the record directly.

Today TForm5 changes the selected TFunctionRecord directly. SelectedRecord returns a pointer into state_.Approximations, and FormulaExit, SpinEdit1Change, the check boxes, the colour panel and Button1Click write Texts, Funcs, FuncCount, ShowCurve, AutoRecalc and Color straight into it. FormulaExit compiles the text, and its own comment says a formula that does not compile will "say so at the next fit, not here". Button2Click picks the wait cursor itself, calls FitApproximation, sets RmsError to 0 on failure, and measures in Load. Load works out FitStatistics and RmsError inline. The state has since grown steps with an undo (BindApproximation now runs through RunStep and keeps the links), so writes that skip the state probably cannot be undone and do not notify properly. I will route every edit through a TAppState command keyed by index: SetFormula, SetFunctionCount, SetShowCurve, SetAutoRecalc, SetCurveColor, SetPolynomial, MeasureApproximation and ComputeApproximation. Once those exist, SelectedRecord has no use left, so I will remove it.

Button2Click becomes ComputeApproximation(k, stats_) followed by Load(false), because the compute has already measured and filled stats_. Measuring again would do the same work twice. Button1Click calls SetPolynomial on the state and then only puts the polynomial texts into the fields. Calling FormulaExit row by row would be redundant now that the state holds the texts.

For the feedback while typing, I attach a TFormulaFeedback with CheckFormula to each formula line edit. That tints the field and sets a tooltip naming the character range and the problem, and compiling on exit stays as it is. After a fit, if the record failed and is bound to a series, FailureText builds the reason. It starts with kFailedText, then adds the message from FindBasisFailure (a function that cannot be evaluated somewhere) if there is one, or else the message from FindBasisDependence (functions that are linearly dependent over the points). If neither finds anything, it falls back to the plain kFailedText. A fit that succeeded but has DistinctAbscissae below FuncCount gets the kTooFewPoints warning, which names the series as Y with the 1-based number, the distinct count and the function count. I leave the fit as computed and only tell the user. Refusing the fit would be wrong, because the curve still passes through the points.

Deletion needs care. DeleteApproximation asks through prompts_.AskYesNoCancel and only goes ahead on Yes. It then calls state_.DeleteApproximation, and approximations_.Removed(k) keeps the list model in step even when no main window is there. If the list has moved its selection onto another record, that record shows. If the list is now empty, ShowNoRecord clears the formulas and coefficients, puts the absent dash in the statistics fields, and resets cbPoints under a QSignalBlocker so that clearing it does not fire a rebind. After that I redraw the plot. The delete button is not auto-default, so Enter still means OK. Separately, I widen CheckBox2 from 95 to 110, probably so the "&Автопересчет" label fits.

FailureText returns nothing for an index out of range, for a record that did not fail, and for a record with no series. Those cases should show no message at all, rather than a half-formed one.

The tests should check several things. Typing "Sin x" tints the field and gives the tooltip about lowercase function names. On focus-out the record compiles to exactly what CompileFormula produces. A corrected formula clears both the tint and the tooltip. A good fit such as 1, x, x pwr 2 over five points produces no message. A failing fit names the function and the point, or names the dependent functions. Deleting the last approximation should leave the dialog blank.